The memo widget's source does not follow the project's brace style. Many `if`, `else` and `for` statements have a single-statement body with no braces, which is also how the link label and the number-edit tests are written. The whole tree should use one convention: every controlled body in braces, including single statements and `else if` chains. That makes later edits less error-prone and keeps style checks quiet. Nothing the widget does should change: not its selection, scrolling, hit-testing, text ranges or what it reports to screen readers. It is a pure style cleanup.

The memo file is full of unbraced single-statement bodies. `Columns` has an early return and a `for` whose body updates the column count. The accessible wrapper's `interface_cast`, `selection`, `textAtOffset` and `characterRect` all use bare early returns. `LineOfOffset` has an unbraced `if`/`else` inside its binary search. `OffsetAt` nests an unbraced `if` inside an unbraced `for`. `ScrollToLine` and `mouseMoveEvent` use unbraced `if`/`else if` chains. The same pattern runs through `EndUpdate`, `JoinLines`, `SelectedText`, `SelectAll`, `CopySelection`, `TextRange`, `SelectedLines`, `CharacterRect`, `NotifyTextChanged`, `LineAt`, `changeEvent` and `mousePressEvent`. Nothing here is a bug. It is just inconsistent with the rule that every controlled body gets braces, and the same cleanup is happening in the link label and number-edit test code.

The behaviour must stay exactly the same, so my job is purely mechanical. I wrap each existing body in braces and leave every condition, operand and statement alone. I do not rewrite anything as a ternary or fold early returns into other forms, even where the code might read more tightly. For example, `ScrollToLine` could clamp the scroll value, and `Columns` could drop its fast path. Any such reshaping would mix a semantic change into a style change and make review harder. Reviewers should be able to trust that only braces moved.

A few spots need care. In `OffsetAt` the `if` sits inside a `for` with no braces on either, so I brace both levels. That keeps the `return -1` after the loop and the early `return LineOffset(line) + i` inside it exactly where they are. In `textAtOffset` the early return spans two lines because of the long argument list to `QAccessibleTextInterface::textAtOffset`. The closing brace has to come after the continuation line, not in the middle of the call. In `LineOfOffset`, `ScrollToLine` and `mouseMoveEvent` the `else` and `else if` have to stay attached to the same `if`. Writing them as `} else {` and `} else if (...) {` keeps that pairing explicit. In `NotifyTextChanged` the comment above the `isActive` check stays where it is.

I also leave alone the statements that already had braces, like the early return in `mousePressEvent` before the line lookup. The aim is to make the whole file uniform, not to reformat what already conforms.

Other files get the same treatment in parallel. The link label's `Trimmed` loops, `OpenURL`, `Click` and the enter and leave handlers all get braces, and its include order becomes alphabetical. The number-edit test gets the same bracing, a tidier include list and a class rename. I should also check whether any remaining sources in the widgets directory still carry unbraced bodies. If a formatter or lint setting enforces the rule, it should be enabled so the style does not drift back.

For testing, the existing memo tests are the main guard, and they should pass unchanged. These include the line-offset binary search, `TextRange` across line boundaries, `OffsetAt` with tab expansion, and selection by shift-click and drag. If coverage of `OffsetAt` is thin, one more case would be worth adding. It would pin down that a point past the end of a tabbed line returns -1 and that a point inside a tab maps to the tab's offset. The nested loop is where a misplaced brace would actually change results. A style check over the tree would then confirm that no unbraced body remains.